The thermal response test evaluation mislabels several disturbances. A power cut seen in a single record is still reported as a range of lines, "line N .. N". When the heating is cut near the end and comes back only briefly, the report says nothing about a cut; the user assumes the heating simply ended. In the first hours of heating, a short sensor fault is blamed on the record beside it. A fault right next to a power cut is also not named as one fault. Each disturbance should be named by its own lines, and the conductivity should stay right.

Today StromHinweise builds every power cut message as "Zeile / line" from the line of a.von, then " .. ", then the line of a.bis, whatever the cut's length. A cut that covers one record therefore reads as a range from a line to itself. The fix is small: add the " .. " part only when a.bis is greater than a.von. The rest of the message, the date and the Stunden1 duration, and the part that says the evaluation continues, stay as they are.

The end-of-heating case lives in Auswerten. When the loop finds heating that stops and comes back too close to the end to continue, it sets the end of the evaluation and breaks, but never adds the cut to x.ausfaelle. The user then only sees that the heating ended. I want to record the cut in that branch only when it really looks like a cut. The heating must come back for at least two records (k - j - 1 >= 2), j must lie within the records, the stop must have a positive dauer, and the stop must last no longer than the heating before it (dauer <= a.aus). A longer stop, or a single record of power at the very end, still reads as the heating ending. StromHinweise presumably then writes the "evaluation ends there" wording for a cut with no recovery; that path needs a check.

The early-fault problem comes from how the sensor runs are judged. The code compares each sensor value y(i) with its neighbours. In the first hours the fluid rises along ln t by more than a fault's bound from one record to the next. A record just before a low fault then stands out from its neighbours and is taken for the fault itself. A fixed wider bound would hide real faults later in the test. Instead I remove the expected rise. The rate per unit of ln t is the median of slopes between records about ln 2 apart in lnfit, which means half their time apart. The records used are heated, outside cuts, and at least half an hour into the heating. I need at least ten such slopes, and a non-finite median falls back to zero. A median over that span ignores a few faulty records, so the rise does not depend on the faults it is meant to find. y then subtracts anstieg times the ln t distance from a reference record bezug, and only when bezug is heated and both times are positive. Before heating the raw value stays.

The reference has to be chosen per comparison, so y captures bezug by reference and it is reset before each sensor's pass. Where the comparison loop sets bezug still needs care. It should be the record a run is judged from, or the rise correction itself creates errors.

A fault next to a power cut is the subtle edge. The cut hides the neighbour on one side, so the run has only one real neighbour. The fault must still be named as one sensor fault with its own lines, not as a step ("Sprung"), and the cut must still be named. The neighbour search probably has to skip cut records and records inside the recovery, which needs a look.

The tests fix each case in every layout. A 10-minute cut at 36 h is named by record 218's line alone, with no "Sensorfehler". A cut at 70–71 h is named by the lines of records 422 .. 427 with "evaluation ends there". Three early faults on synthetic data are each named exactly by their lines: one record of an error value, four records 4.9 K low in both sensors, and six records 1 K high. Three records at 85 C just before a 20-minute cut, or starting at the first record the fit uses again after it, are named as one sensor fault; the cut is still named and "Sprung" never appears. Lambda stays within 0.05 of 2.50 in all of them.